The localization fuzz harness still carries its own scratch-folder code. It makes a folder with mkdtemp, writes each input with fopen/fwrite, and removes two hard-coded file names at exit. Other harnesses repeat the same boilerplate with small differences. This harness should use the project's shared temporary-folder helper so that scratch handling behaves the same everywhere. The fuzzed behaviour must stay unchanged.

Right now the harness defines a local ScratchFolder. It creates "/tmp/fuzz_localization_XXXXXX" with mkdtemp and aborts if that fails. On exit it unlinks texts.csv and texts.txt and then calls rmdir. Each input's first byte chooses the .csv or .txt name. The remaining bytes go to that file through fopen/fwrite, and the harness returns early if the file cannot be opened. The CSV and audio-decode harnesses have a single scratch-file version of this made with mkstemp, and the XML harness a scratch-folder one, so I am moving all of them onto the shared TempDir in support/TempDir.h. The XML one needs a log file, so it subclasses TempDir and opens it there.

Here I keep a static TempDir and call Put with the chosen name and a std::string built from data + 1 and size - 1. Put returns the full path, which goes straight to CLocalization::Load. The cstdio and unistd includes can then go. I still need to check how Put reports a failed write. The old code silently skipped the input; if Put aborts or returns a path anyway, Load might read a stale file. The empty-input guard stays, because the first byte is read before anything else. A fuzz run should still exercise both extensions and leave no scratch folder behind on exit.